The chatter test for switching debug output behind a noisy link still drives the monitor through the window's MonitorThread. It counts lines from its signal, listens for its listening signal and reads error text from its string-based error signal. The monitor run is now a plain session that reports to a sink and stops on a stop token. The window thread is becoming a thin wrapper that no longer sends error text. The test should exercise the session directly. It must keep its current checks: listening soon after start, quick stop, no failures, and the debug switches on then off.

Today monitorSwitchBehindChatter builds a MonitorThread, calls setDebug(true), and hooks three signals with direct connections. signalLinesRecv adds up received lines, signalListening records when listening began, and signalShowError keeps the last error text. It then starts the thread and waits for five lines. It checks that listening began within 1000 ms, calls stop(), waits up to 5000 ms, and checks that the stop took under 1000 ms. It also checks that no error text arrived, that failure() is None, and that the simulator saw debug switched "1" then "0".

The monitor's work is moving into runMonitor, which takes LinkSettings, the debug flag, a StopToken and a MonitorSink, and returns a MonitorOutcome. MonitorThread now wraps that run, and the CLI drives it as well. The thread no longer emits signalShowError. It emits signalFailed with a MonitorFailure and a LinkError, and the dialog turns that into text through MonitorTexts. So the test's error hookup no longer fits. Testing the session directly is closer to what now does the work, and it drops the thread's inbox and posting machinery from a test about link chatter.

I'll write a small sink local to the test. It keeps an atomic count of '\n' bytes, a failure counter bumped in debugCommandFailed, and the listening time taken from its own QElapsedTimer. Counting newlines in the raw bytes stands in for the old line count. The sink gets raw pieces rather than cut lines, and I don't want to pull in the line cutter just to count. The run goes on a std::thread given LinkSettings::load(), true, and a StopSource's token. The simulator answers on the test's thread, so the test has to keep its event loop turning. Blocking in join would deadlock, so I wait with QTRY_VERIFY_WITH_TIMEOUT on an atomic ended flag instead of joining straight away.

One edge case is a failed QVERIFY returning early while the worker is still running. Destroying a joinable std::thread terminates the process. A qScopeGuard that requests stop and joins covers every exit. The first wait uses lineEnds >= 5 || ended, so a run that ends early fails on the later checks rather than hanging for the whole timeout. outcome is written on the worker and read only after ended is seen true. The atomic gives the ordering I need there.

The checks stay the same in substance. Listening must begin between 0 and under 1000 ms, and stopping must take under 1000 ms measured from stop.request(). failures must be 0 and outcome.failure must be MonitorFailure::None. The debug switches must be {"1","0"}, and debug output must end within 3000 ms. The "0" switch matters most: it shows a stop sends the closing debug command even with write faults injected.

The includes change from monitorthread.h to monitorsession.h, and I add jobs/stoptoken.h, QScopeGuard and <thread>. Other tests that used MonitorThread's old error signal probably need the same review.